The return and reconcile windows show a row's record number as the program counts it internally, not as the owner sees it in the journal and in error messages. The same item appears under two different numbers, and comparing the screen with the journal becomes guesswork. These tables also have rows noticeably taller than the journal's. The owner's upcoming price-list editing windows need the same read-only tables and the same choice of the price lists that Приход offers. Building those a second time would let the windows drift apart. Numbers, row height and list titles should match everywhere.

Today this file keeps two helpers in an anonymous namespace. One is `cell`, which makes a read-only item and aligns numbers to the right. The other is `makeTable`, which makes a table of whole rows and stretches the name column. ReceiveDialog fills its price-list combo inline, walking `allCategories()`. Each entry is titled from the category's placeholder, with " Intel" or " AMD" added when the category has more than one file, and the file name is stored as item data. ReturnDialog::showOrder and ReconcileDialog::check write `line.shipped.record` and `d.record` straight into the record column. That is the internal record index.

The numbering is the real bug. The journal now writes and reads the record through `displayRecordNumber` and `recordFromDisplayNumber`, and the movement error messages use the display number too. These two tables would then be the only places still showing the raw index, off from the journal by whatever the mapping is (probably one-based against zero-based). So I pass both record columns through `displayRecordNumber`, which means including "pricelistediting.h" here.

The second need is reuse. The owner's editing and import windows want the same read-only cells, the same table shape and the same list of price lists. Copying the helpers into another file invites drift, and a private copy of the combo-filling loop would silently miss a category or the Intel/AMD suffix if one copy changes. I move the helpers out of the anonymous namespace and declare them in the header. `cell` becomes `tableCell`, since a bare `cell` at namespace scope is too generic a name to export. The loop becomes `addPriceLists(QComboBox*)`, which ReceiveDialog then calls. The default `number = false` moves to the declaration only; the definition must not repeat it. The comment on `stretch` moves to the header with the declaration. The header gains forward declarations for QTableWidgetItem and QWidget.

While the table factory is shared, I fix the row height in one place. I set the vertical header's default section size to the font's height plus 6, so rows are as high as the text, matching the journal's table. Every table built through `makeTable` picks this up, including the new owner windows. Columns are still sized with `resizeColumnsToContents` after filling, as before.

Edge cases: a category with a single file gets no suffix. With more than one file, index 0 is Intel and every later index is AMD, so this only reads right while such categories have exactly two files. I keep that behaviour unchanged rather than guess at a third. The reconcile table's file-stock column is text, not a number, so it goes through `tableCell` as-is. ReturnDialog still makes only not-yet-returned lines checkable. The other dialogs in this file that call `makeTable` probably need no change beyond inheriting the row height, but I should check them.

Tests should pin down several things. The return and reconcile tables should show the same record number the journal row carries for that item. A journal row's fields should round-trip its record through the display mapping. A filled combo should have one entry per price-list file, titled "placeholder (file)" with the Intel/AMD suffix where a category has two files, and the file name as its data. The header comment promises 30 entries, so a count check is worth having. `tableCell` with `number` set should produce a right-aligned, non-editable item.